The message window can be handed texts longer than it was drawn to hold: the firmware refusals with their added lines, the firmware question, and failures that name a long path. Today nothing in the test support checks whether every line of such a text can actually be read. Lines can fall below the label's height, run past the panel, or sit under a scroll panel whose bar is hidden or covered. I want a check that a label's every line is on screen and visible, or that a visible bar within reach brings it into view. The window and desktop tests can then assert that long messages stay readable.

The test support file already has helpers such as ClippedIn, which collects faults for a widget tree as "where: ..." strings, and FontScope. None of them looks at a multi-line label line by line. A caption check can say the label itself is shown, but a wrapped text can still need more height than the label was given. Its lower lines can also lie below a scroll area's viewport. The new message text reports its height through heightForWidth, so the needed height is heightForWidth of the label's current width. Comparing that with height() is the first fault to report.

Next I walk the text in bands one fontMetrics().height() tall, starting at the label's margin. When the label's parent is the viewport of a QAbstractScrollArea, I map each band into that viewport. If the band sticks out above or below, the scroll has to be one a user could make: the vertical bar must be visible, and childAt at its centre on the top-level window must be the bar itself. Only then do I move the bar by the overshoot and process events. Otherwise the line is out of reach, and I report it and stop. After any scrolling I probe two points of the band, one near its left edge and one at its centre. Both must be on the given screen and must hit the label through childAt. Otherwise I name whatever widget is there, or "nothing", and return early, because every later line would fail the same way.

Tests should pin down four cases: a short text, a text that grows the window, a long unbroken path that must wrap, and a text longer than the main window's area that has to scroll. In every case there should be no faults. They should also confirm that the bar's grip is hit-testable when it scrolls.